When a table's data header carries a wrong index page size or BLOB block size, opening it for verification, repair or upgrade reads index pages and BLOB blocks by that wrong size. The check then goes astray instead of naming the bad header field, and the repair cannot mend it. A data header that asks for a BLOB file that is not there also stops such an open. What is wanted: verification reports an invalid index page size or BLOB block size, a repair writes the size the files actually bear out, and a size nothing bears out is reported as unfixable without the repair changing anything.

Today `OpenFiles` reads the data, index and BLOB headers and then calls `CutInterruptedAppend`. That function cuts whole records appended past the header's count when the field count and record length that `BorneOutFieldCount` reports agree with the header. Nothing cross-checks the header's index page size or BLOB block size against the files themselves. The BLOB file is also opened whenever `HasBlobFile()` says so, even when it is absent. I drop the cut from this path along with `BorneOutFieldCount`'s record-length out-parameter. Where an interrupted append is handled instead still needs a look; the new `WriteLockClosedTable`, a write lock taken before the files are open, is probably for work of that kind.

For the non-verifying open, which is the one used by verification, repair and upgrade, I ask the files for the sizes they bear out. The index file gets `BorneOutIndexPageSize`, skipped when the index was recreated. The BLOB file gets `BorneOutBlobBlockSize`, helped by a sample of BLOB references that `SampleBlobReferences` takes from active records. A differing size replaces the header value in memory only, and the stored value is kept. A zero answer marks the size unfit and leaves the stored value in place. I prefer this to letting each file's own `RepairHeader` guess the size, because every later read must already use the right size.

`CheckFileHeaders` then reports through `CheckTakenSizes`. It logs "Invalid … in table header" and adds ", error fixed" or ", error cannot be fixed" in a repair. A fixed size marks the data header as a pending change. An unfit size raises `errHeaderCorrupt` before anything is written, and the BLOB header repair is skipped while the block size is unfit. A BLOB file that was missing at open but present after the data header repair is opened and checked then. Tests should cover a corrupted index page size and a corrupted BLOB block size under both verify and repair, the exact log texts, the rewritten header after the flush, the unfit case leaving the files untouched, and an open that survives a missing BLOB file.